The shard-merge tests do more baking than they need to. The merge test already bakes three non-ambient transfer parts. The refusal test then bakes its own set of three parts just to spoil copies of them. The stop-request test bakes yet again, this time through both a full bake and a merge. This makes the suite slower for no extra coverage. I want the refusal checks to reuse parts that are already baked, and I want a stop request during a merge checked like any other refusal: one reason line, and the output folder left exactly as it was.

Today the file has three tests. PartsMergeIntoTheBytesOfOneBake bakes parts into folders named by ambient and shard count, always at 5 rays, and checks that each merge matches one whole bake. MismatchedPartsAreRefusedAndNothingIsWritten bakes a separate "good" folder of three parts through the shard helper's defaults, which means 4 rays. It copies that folder for each case, spoils the copy, and checks three things: the merge fails, one "PRT merge refused: " line names the reason, and the out folder still holds only shtex0.dds containing "earlier". AStopLeavesNoFileAndNoFolderBehind bakes one more part, requests a stop, and runs both rebuildPrtScene and mergePrtShards into a fresh nested folder.

The non-ambient three-shard parts from the merge loop already sit in parts-0-3 when that loop ends. They are exactly the kind of good set the refusal cases need. So I can fold the refusal table into the end of the merge test and point good and partBytes at parts-0-3. That drops a whole bake. It is cheaper and simpler than keeping the tests separate behind a shared fixture that bakes once. To make the folder names easy to refer to, I collect the ambient and count into one tag. The trace, the parts folder and the merged output name all come from it.

The catch is the ray count. The good parts are now baked at 5 rays, but several spoil cases call file.shard with default arguments or with 4 written in. "Part of another split" uses the defaults and must differ only in the split, so the default rays become 5 to match the loop. "Part of another model" and "other kind" must spell out 5 instead of 4, so that the model checksum or the ambient flag is the only thing that differs. "Other ray count" now bakes at 4 and expects the message "bake-2-of-3.part is another bake (SH transfer, 4 rays (4 samples)". I keep the existing parenthesised sample text for 4 rays as it is. Otherwise a case could be refused for the wrong reason and still pass, because the log check only looks for the expected substring.

The stop request becomes one more row. Its spoil calls requestStop(15), and it expects "stopped on request" as the reason. The loop then checks, as it does for every case, that nothing was written and the earlier file survives. The stop has to be cleared right after mergePrtShards returns, for every case. If a stop stayed pending, every later case and every later test would be refused for the wrong reason. Clearing it when none is pending has to be harmless, and that is probably true, but it needs a look.

This consolidation gives something up. The old stop test also covered rebuildPrtScene failing with "PRT bake failed: stopped on request", and a merge into a not-yet-existing nested folder leaving no empty folder behind. The new row only sees a merge into an existing out folder. I need to check whether a stopped bake and its folder cleanup are covered somewhere else, and add a small check if they are not, rather than assume they are.

What the combined test pins down: parts merged in any order give the bytes of one bake. Each spoiled copy of those same parts is refused with the named reason, and the out folder keeps only its earlier shtex0.dds. A stop request during a merge is refused the same way and is cleared before the next case runs.